The native benchmark can run the simulated encoder only two ways today: directly on the editor's thread, or through the relay. Without a baseline, nobody can tell how much of the relay's overhead comes from the relay itself and how much is the unavoidable cost of running the editor and the encoder on separate threads on this machine. I want a third mode for the bench that measures that floor through the minimal handoff under bench/floor/. It should take the same options, print the same result line with round trips and sleep and wake counts, and be readable by the same script.

Right now the bench keeps a single boolean, `relay`, in Options. `--mode` accepts only "direct" or "relay" and sets that flag. Run uses it three times: to choose between calling PluginInit/PluginOutput/PluginExit and calling the encoder directly, to set `g_encoder.relayed`, and to decide whether the result line prints `g_encoder.round_trips` or -1. The usage text lists just the two modes, and `--buffers` is documented as the relay's read-ahead buffers.

What's missing is a number to compare the relay against. Direct mode runs one thread, so it has no handoff cost. Relay mode has that cost plus whatever the relay adds on top. To learn how much of the relay's time is its own fault, I need a run where the two sides run concurrently through the cheapest possible handoff. That is floor_handoff::RunExport, which takes the same info and encoder the other paths use, a slot count, and a Counters struct to fill in.

A second boolean would allow a meaningless state where relay and floor are both true, so I'm replacing the flag with an enum Mode { Direct, Relay, Floor }. Parsing turns into an explicit chain of comparisons. Any other value sets `ok` to false, which leaves `mode_given` false, so the existing usage error path rejects it the same way it does now. For `g_encoder.relayed` I'll keep the meaning it has today and set it only when the mode is Relay. The floor handoff isn't the relay, and the encoder's relay-specific bookkeeping should probably stay off there. I still need to check what `relayed` actually switches inside the encoder simulation.

Rather than add a separate slot option, the floor run reuses `--buffers` as its slot count. The knobs are comparable, and one sweep then drives both modes. The usage line says so. The floor branch is timed with Ticks() around RunExport, the same way the other branches are timed, and I pass `{}` for the fourth argument to take the handoff's defaults. I should check what that parameter configures so the floor isn't measured with some unusual setting. The floor path has no init/exit step, so it has no failure message like the relay's init check does. A zero result is reported through the existing kExitFailedExport path.

The result line needs the floor counters as well: encoder sleeps, editor sleeps, and wakes. I'm adding them as `floor_*` fields printed in every mode. In direct and relay mode they come from a zero-initialized Counters and print 0, so the line format stays fixed and the reading script can parse every run the same way. Round trips now come from whichever mode produced them: the encoder's count for relay, the floor's count for floor, and -1 for direct as before. The counters are wider than int, so they print as long long. The field order keeps `sinks` last, and the script that reads these lines probably needs updating to accept the three new fields. Adding the header include and extending the file's opening comment to describe the third mode complete the in-file work. The build target has to link the floor sources.

For testing, `--mode floor` on a small clip should give a nonzero result, a frame count equal to `--frames`, video_calls equal to the frame count, zero foreign-thread calls, and round_trips no longer -1. Direct mode should still print -1 with all three floor fields at 0. An unknown mode such as "fl" must still produce the usage error. Changing `--buffers` in floor mode should visibly change the slot count RunExport receives.